The refusal tests meant to prove that an amount just above the largest allowed amount is refused do not isolate that check. At 6% over 120 months, other figures would probably exceed the bound too, so the case could pass without the amount's own bound doing anything. Both amount-bound cases should be refusable only by that bound.

In kRefusals, "CentAboveLargestAmount" uses 70368744177664.00 at rate 6, 120 months and 12 in the last field, next to "LargestAmount", which uses MaxCalcAmount with the same terms and expects CalcError::None. With interest, derived figures such as total paid are probably larger than the amount. That makes the refusal ambiguous: a missing or broken amount check would likely still produce TooLarge. "AmountWithoutEveryCent" already uses zero interest, which backs its comment that no figure exceeds the amount, but it runs under a different first field (1) with its own terms, so the two cases do not describe the same setup.

I'll move both onto one setup: first field 3, zero rate, 2 in the months field and 1 in the last field. The new comment describes this as half the amount paid off at no interest and half left. Each figure is then at most the amount itself, so only the amount's bound can refuse. I have to check that mode 3 really reads those fields that way, because I'm inferring it. Both cases should still expect CalcError::TooLarge. "LargestAmount" stays as it is. A useful further check is that removing the amount bound makes these two cases fail.